When a switch port re-requests link parameters (ELP) and the link fails while the answer waits out its receive cost, the late outcome still sets the port's mode for a link that no longer exists. The port state machine has already cleared the mode, so the next link's initialisation is reported as a second failure. A stale answer should be dropped with a warning, and the port should come back up as an E_Port on the new link with exactly one loss reported.

Today the switch FC-4 controller's fabric_login and elp_outcome take newEdTov, newRaTov, newBbCredit and the rest from the message and fix the port mode without asking which link the answer was agreed on. If the cable drops while the found message waits for the port's processor, the mode gets set again after the failure cleared it. I want both handlers to first check whether the answer belongs to a link that has since gone. The controller records the link number carried by the last PORT_UP it served. It gets the FC-2 controller's link epoch through the LinkKeeper found at Fc2.Fc2Ctrl, and it errors at start if that is missing. The existing drop_if_stale helper then warns, and the controller deletes the message. I'd rather reuse that helper than compare time stamps, because it already produces the standard "Late … dropped" warning.

The test should pin down the exact scenario: an ELP is injected at 1 s, a link down falls during the receive cost at 1000.045 ms, and the link comes back up at 2100 ms. It should expect exactly one warning naming the E_PORT_FOUND for link #1 (now #2). On both switches it should expect one PORT_DOWN, two E_PORT_UP with the second after 2.1 s, and the portMode ending as E_PORT_MODE.